The tray icon menu command keeps a local flag recording whether an icon layer was given. Nothing ever reads it, and it is silenced with a void cast. Remove this dead state so the handler is easier to read, with no change in behaviour.

In cmd_tray_icon_menu, icon_given is set to true once parameter 2 resolves to a layer. The later `(void)icon_given` exists only to suppress an unused-variable warning. All the real decisions come from the parameter checks themselves. If the layer lookup fails, the function returns 0. Otherwise icon_pixels is filled from picture_copy when the record matches tray_icon_size, or through the resize path when parameter 0 is 1. Any code further down would key off parameter_given or icon_pixels, not off the flag. So the flag carries no information.

I remove the declaration, the assignment and the void cast together. Leaving any one of them in place either breaks the build or brings back the warning. The early return, the lock scope and the pixel selection all stay as they are. I would still search the rest of the function to confirm nothing else reads icon_given before I drop it. Existing tests of tray icon setup should pass unchanged. The cases worth pinning down are a missing layer path returning 0, a layer of the exact tray size, and a layer that has to be resized.